JSON reading only loosely covers numbers and text encodings. A number too big or too precise for a double loses its digits. There is no clear promise about converting an out-of-range value to an integer, and no check of how numbers are described or written back. Documents in UTF-16 or UTF-32, or with a byte-order mark, should read the same as plain UTF-8, and broken UTF-16 should be refused. This matters because callers round-trip documents and compare numbers, so data must not change silently. The deep-nesting check should also use one depth on every build.

Today the reading tests have a single number test. It parses thirteen values in one array, checks which are integers and which are doubles, and compares a few of them. That confirms integers that fit stay integers and larger ones become doubles. It says nothing about the digits a double cannot hold, such as "123456789012345678901234567890" or a long fraction. It also leaves out how a number is described, what writing it back produces, and what asInteger does on a double beyond the int64 range. Nothing tests encodings other than plain UTF-8. The deep-nesting constant also switches between 200'000 and 1'000'000 depending on sanitizer macros, so different builds run different inputs.

I want each number to be its own row so a failure names the case. A Number row holds the text, the expected Value::Kind, the string that both numberText and description should give, and whether the compact writer reproduces the input exactly. The shared test body compares the value against strtod and strtoll and checks the sign bit against a leading minus. Whenever the magnitude reaches 2^63, it requires asInteger to saturate to INT64_MAX or INT64_MIN and not do anything undefined. The Value side probably needs work in other files: a kept number text, an accessible kind(), saturating integer conversion, and a writer that emits kept digits. All of these still need a look.

The rows cover the hard cases. They include both int64 bounds and one step past each. They include a value above uint64 and a 39-digit integer, plus a fraction longer than a double holds and 1e-400 underflowing to zero. "0e-320" shows as "0", negative zero shows as "-0", "1e3" shows as "1000", an exact power of ten shows as "1e+20", and trailing zeros are dropped. The asRead flag pins which inputs come back byte for byte and which come back in a normalized form.

For encodings I build one document, {"k":"é€😀"}, and encode it with a plain generator rather than hand-written byte strings. The generator covers UTF-8 with a mark, and UTF-16 and UTF-32 in both byte orders, with and without a mark. It splits the emoji into a surrogate pair for UTF-16. Every row must read back the same string. I leave out UTF-32LE with a mark, probably because its leading bytes FF FE 00 00 can just as well be a UTF-16LE mark followed by a NUL. That case is better left unpinned. One separate test breaks the UTF-16 document in two ways: replacing the low half of the pair with 'A', and dropping the first byte so the length is odd. Both must fail to parse.

For depth I use a single 300'000. That is still far past kMaxDepth, and a stack frame per level would overflow an 8 MiB stack, so it still catches recursion. Dropping the sanitizer branch means every build runs the same input. The row names change from "Million..." to "FarTooDeep" and "FarTooDeepOpen", since the depth is no longer a million.

The rest is tidying. A small repeat helper replaces the lambda that built the deep open-object input. A using-directive for the test support namespace lets RowName be written bare. Clang-format is turned off around the dense parameter tables so each row stays readable. I also include cstdlib for strtod and strtoll.